The main window's tests depend on the Qt port being a public class that they can subclass. They override its message display so a test does not block on a modal box, and they reach its widgets and window through its own members. The Qt port's internals are meant to become private behind a shared toolkit port, and the test harness must not stand in the way. Tests still need three things: to record error messages instead of showing them, to switch back to the real box when a test wants it, and to find the window and any named widget. The test program should also start the port the same way the real program does.

Today the test file defines TestPort, a subclass of TQtPort. It overrides ShowMessage and pushes each message into a vector while its `reported` pointer is set, and otherwise falls back to the real box. The tests reach widgets and the window through `port->Widget(name)` and `port->Window()`. In main, the test builds the TestPort itself, keeps a raw pointer to it, and hands ownership to `Application->Initialize`. All of this needs TQtPort to be a concrete public class with a virtual ShowMessage and public accessors.

That is what is going away. The Qt state (the QApplication, the translator, the form and the map from components to widgets) moves into a private TQt struct in an anonymous namespace. TQtPort becomes an alias for TToolkitPort<TQt> whose members are filled in by specialisation. There is no class left to derive from. So the substitution that the message box needs has to live inside the port as data. TQt gets a `reporter` std::function, used instead of the message box when it is set. I considered keeping a virtual hook on a public Qt class just for tests, but that would expose the toolkit's internals again and defeat the move. A small set of free functions is narrower: one starts the port, and of those that take a TWindowPort&, one sets or clears the reporter, and two look up the window and a control by name. The entry routines move to the same start function, and the Win32 one gets its own, so neither main builds a port type directly anymore.

In the test, `port` becomes a plain TWindowPort*, read back from `Application->Port()` after Initialize. init installs a lambda that appends to `reported_`, and cleanup installs an empty function. The real-message-box test clears the reporter, exercises the genuine dialog, and then reinstalls the lambda before it checks that a valid input reports nothing. An empty std::function must mean "show the real box", so the Qt side has to test for emptiness and not call the reporter blindly. Control keeps its qFatal when the lookup returns null or the cast fails. The lookup functions probably need a look to see what they do when handed a non-Qt port.

Form teardown matters too. `form_.reset()` runs while the port stays alive, and the TForm1 destructor is being changed to unbind Image1 and the coordinate fields only if they are still its own. That should keep a later window from losing its bindings.

The existing suite is the check. Messages must be captured in `reported_` during ordinary tests. The real box must appear with its Slovene texts and width when the reporter is cleared. Capture must resume afterwards, and every named control must still be found through the new lookup.